The index-locating code and the index reader each decode the on-disk fixed layouts themselves. They use raw literals such as 12, 13 and 47, open-coded length-prefixed string handling, and path fields that sit loose on RunState. Every place that touches the data-path field, slot names or entry size can drift from the others, and tests repeat the same arithmetic. The format knowledge should live in one place, with run settings grouped together, and behaviour should stay unchanged.

Right now ReadDataPath reads the data-path field from the config file into a local buffer sized 1 + kDataPathCapacity. It treats the first byte as a length and clamps it to kDataPathCapacity. It copies that many bytes into state->data_path. LocateIndex resets data_path and index_path on RunState before calling ReadDataPath, then joins data_path with kIndexFileName into the index path. The same length-prefix pattern is written out again elsewhere for slot base names and extensions, and the index head is checked with bare 13/47 arithmetic. That duplication is the problem. A layout change, or a slip in the clamping, would have to be caught in several spots.

I want the field size to come from a shared constant, kDataPathFieldSize. Decoding moves into a shared DecodeDataPath, so this file no longer knows the byte layout. At the same time the path fields move under state->settings, next to force_rebuild, which the index reader currently sets directly on state. I could keep a local helper here, but the other files need the same decoders, so a local copy would repeat the problem. The seek, read and close flow and its error reporting stay as they are.

Edge cases to keep: a length byte larger than the capacity must still be clamped, not read past the buffer. An empty length must still give an empty path. The buffer must still be zero-initialised. LocateIndex must still clear data_path before searching, so a stale value doesn't survive when the index is found in the current directory. Every reader of data_path and index_path elsewhere needs moving to settings. A test should pin down DecodeDataPath with an oversize length byte, and show that LocateIndex builds the joined path from the config's field.